The one-channel envelope follower has no unit tests, unlike the two-channel one beside it, so nothing checks how its attack and release times become smoothing behaviour. I want its behaviour pinned down: times in milliseconds should act as true time constants at the given sample rate, and zero or negative times should make it follow the input at once instead of blowing up. It should rectify its input, and reset should return it to a clean state. This matters because level detection in the plugin relies on it, and a silent change in timing would go unnoticed.

The existing test file covers only the two-channel EnvelopeFollower, with its tests through ResetClearsBothEnvelopes. SimpleEnvelopeFollower has a sample rate, a setAttackRelease taking milliseconds, a per-sample process, and getters for the envelope, the last input and both coefficients. None of this is exercised. I would rather extend the same test file with a separate group of tests than start a new file, since the two followers belong together.

The central thing to pin is the coefficient formula. If a time of t ms at rate fs becomes exp(-1 / (fs · t / 1000)), then 10 ms at 44.1 kHz is exp(-1/441) and 100 ms is exp(-1/4410). At 48 kHz, 1 ms is exp(-1/48) and 50 ms is exp(-1/2400). I put these in a small table of cases and compare them as floats. The edge case that matters is a zero or negative time. Dividing by zero samples would give an infinite or nonsensical exponent, so these times should clamp to a coefficient of 0. The table includes 0 and -20 ms to cover this. I also check that a default-constructed follower uses 44100 Hz.

Matching coefficients alone doesn't prove that process uses them the right way round. The behavioural test runs 48 samples of -1.0 at 48 kHz with 1 ms attack and expects 1 − e⁻¹ within 1e-4. That shows the input is rectified and the attack coefficient applies while the level rises. getLastInput should then read 1.0, the absolute value rather than the raw one. It then runs 480 samples of silence with 10 ms release and expects the level to have dropped by another factor of e⁻¹. A second test with negative attack and zero release checks that outputs track 0.5, 0.25 and 0.0 exactly, with no lag and no runaway.

For reset, the test expects the envelope, the last input and both coefficients to read 0 afterwards. That is a deliberate pin: it makes clear that reset wipes the timing too, not just the state, so callers must set attack and release again. If the class currently keeps its coefficients across reset, this expectation will show it, and I will need to decide which behaviour is intended before settling the test. The tests call only public functions, so beyond keeping those functions available, nothing else in the project should need to change.